Two logins can save the same shared list file at the same moment. Each one checks that nobody else changed the file, and then each one replaces it. That gap between the check and the replace lets one save silently overwrite the other. The check and the replace need to count as one step, so that concurrent saves of the list cannot cross.

Right now SaveListFile calls MayReplaceSharedFile(CurrentListFile) to look at the file and compare it with what was last read. Then, in a separate step, it calls WriteListFile and RememberSharedFile. Another login's save can run between the look and the rename, and what it writes is then thrown away unseen. The fix is to hold the file's lock from the look through the write. I use a TSharedFileSave scoped to CurrentListFile: its MayReplace takes the lock and does the look. I call Release on both the success path and the exception path, so the lock is dropped before the error box is shown and cannot block another login while the user reads it. When MayReplace returns false, the function returns without writing, as it does today. I do not retry the lock myself.

The same pattern has to go into MenuSave, the per-user settings save, WriteConfiguration and SaveUsersList, so every writer of a shared file takes the lock. If I only made the lock a class-wide mutex instead, another process would not honour it, so the lock has to be the file-based one. A test should hold the lock from a second process and check two things: that the save waits for it, and that once it is released the save goes on to the look and the question.